Bringing a trainer window to the front on Wayland is unreliable. Activate blocks with a roundtrip-and-sleep loop that waits for keyboard focus, and it asks for the token with the target window's own surface, which the compositor usually refuses. Activation should succeed when the app already has focus, should not block the caller, and should fall back to an attention request.

Today WaylandConnection remembers the wl_surface from the last keyboard enter as FFocusSurface. Activate compares it with the window's surface. It then requests a token for that same surface and spins on wl_display_roundtrip with a sleep until the focus shows up or the deadline passes. This has two faults. The compositor grants a token only when the requester is the focused surface with the last key serial, so asking with an unfocused window's surface is mostly refused. The loop also dispatches Qt's default queue inside whatever the caller is doing. I will ask for the token with the surface of QGuiApplication::focusWindow() when there is one, and otherwise with the window itself. I will treat window->isActive() as the answer and check it once from a QTimer::singleShot, alerting if the window is still inactive. A QPointer guards against the window being destroyed before the timer fires.

With focus no longer tracked there, the connection only needs to know whether it entered or left, so KeyboardFocus takes a bool. Pressed keys are recorded only on enter. The FocusSurface accessor and the FFocusSurface field go away, along with the reset in Capabilities. Tests should cover three things: a window that is already active returns true, an empty token alerts on the next turn of the event loop, and a hidden or destroyed window is never alerted.